Selecting an element in the tree always shows "Nothing Selected". The project element should instead show a page whose controls are filled from it: film size, width and height, background colour and wrap mode, frame and scroll rates. Filling must not mark the document modified, and an uninstalled font must be reported.

Today ShowElementProperties sets CurrentElement, switches Pages to PageNone, and brackets this with FillingPanels. The pages are built inline in CreatePages: a project page holding only a film-size combo, an empty text page, an empty image page, and the "Nothing Selected" page. None of them are ever filled. I'm moving page construction and filling into a separate TPropertyPages object that the main window owns through m_propertyPages. I'm exposing it through PropertyPages() so tests can reach its controls. ShowElementProperties will still default to PageNone and then ask the pages object to fill the element.

Setting a control runs its handler, and filling can fail, for example on a missing font. So I'll lower FillingPanels with a scope guard rather than a trailing assignment, or an exception would leave it stuck true. ElementsTreeChange goes through RunHandler so that error is reported with the page still shown. The destructor must disconnect the qApp and clipboard signals before the pages go away. Removing the current node should also arm an idle update. Tests should pin that film-size values beyond 16 or below 0 show custom (index 0) with width and height enabled, that standard rows show their fixed size with the fields disabled, and that filling writes nothing back.